In the fleet programming code, several method names no longer say what they do. The dialog's handlers share names with the run's signals they react to, and the run has a generic "job ended". Readers confuse actions with reactions. The names should say what each method does.

Right now Run::jobEnded is the handler onFinished calls when a port in the Working phase finishes. stopNow also calls it after cancelling a session and setting the port Off. "Job" is vague next to probeEnded. The dialog is worse. Its slots radioEnded and problemFound share names with the Run signals they are connected to, so a connect line reads like it wires a signal to itself. start, stop and stopNow don't tell a reader that stop only stops taking new radios, or that stopNow first asks when a radio is being written. So I'm renaming these to jobEnded→radioJobEnded, start→startRadios, stop→stopTakingRadios, stopNow→askStopNow, and radioEnded/problemFound/runFinished→showRadioEnd/showProblem/showRunEnd.

This is a pure rename with no change in behaviour. Each declaration in the headers and every call site and connect has to change together, including the stopTakingRadios/askStopNow calls in reject(). Run's signal names stay as they are, because outside code may connect to them. Run::stopNow keeps its name, since it only acts and does not ask. The build is the test. An existing test that drives the dialog by these method names probably needs updating.